When the line prompt is filled to its maximum length, every refused key makes the cursor drift down the rows below the prompt, writing blanks as it goes. Enough refused keys scroll the whole screen up. The cursor should stay on the prompt line, on its last character, and nothing below the prompt should be touched.

On every pass of the loop, prompt_line moves to column typed + 1 on PROMPT_ROW, puts a BLANK there, and moves back. That blank is what makes a deleted character disappear. It works until typed reaches PROMPT_MAX_LENGTH, because then column typed + 1 is past the last cell. Echoing the final character has already wrapped the cursor to the next row, and each refused key then writes another blank further on. Those blanks walk down the screen until it scrolls. So I keep the blank-and-return step only while typed < PROMPT_MAX_LENGTH. On a full line I move the cursor to PROMPT_MAX_LENGTH on PROMPT_ROW and write nothing. Clamping the target column alone would not be enough, because it would still put a blank over the last typed character.

A test should type 80 characters and then send more than a thousand refused keys. It should check that the cursor reads "80 12" before and after, and that the line text is unchanged. It should also check that row 1 still holds the title and that row 13 is still blank in colour 8, which proves nothing below the prompt was written. Backspace from a full line still needs a look, but it probably works, because typed drops below the maximum and the normal blanking path runs again.